When synthesising a large texture, the set-up work runs for a long time with only a single status message. That work is allocating and clearing the output, filling it with random sample pixels, and building the image pyramids. Users see no movement and may think it has hung. Set-up should report row-by-row progress, so a big output shows steady progress from the start, just as it already honours abort.

Today `Image::Allocate` zeroes the buffer in one `assign` when no abort flag is passed. With an abort flag, it reserves the whole block and then resizes one row at a time, checking the flag on each row. That row loop is the natural place to report progress. I want a per-row callback, taken by const reference and empty by default, that is told how many rows are done out of the new height. An empty callback plus a null abort should keep the fast single `assign`. Either one being present should take the row loop. Because progress can now arrive without abort, the abort check must guard against a null pointer. The callback fires after each row is resized, with y + 1 and newHeight, so the last call reports newHeight of newHeight.

Callers compose the counts themselves. The pyramid and the synthesiser count clearing and filling as two passes, so they rescale the total. Allocate stays ignorant of that and only reports its own rows. Tests should pin down several things. Callbacks are monotonic and end at done == total. An abort still empties the image and stops the callbacks. A null abort with progress allocates fully, with no null dereference. A call with neither argument still zero-fills the buffer.